When a keyboard shows pulsing keys and nothing else moves, it still wakes at the banner's full frame rate the whole time the pulse is up. On every pulse frame it also repaints each child of the pulsing caps and redraws the pulse outline from scratch. A pulse can stay on screen for a long while, so this is a steady, needless drain on CPU and battery. Pulses alone should wake the keyboard only about ten times a second, and each pulse frame should repaint just the pulse. Banner fades, multi-mode fades, hover lifts and editing blinks must stay as smooth as they are now.

Today scheduleFrames folds everything into one "wanted" flag: a running banner or multi-mode fade, a multi-mode target while animating, any cap with a pulseIndex, any editing cap, or any animating lift. If that flag is set and there is no timer, it starts one with every(kBannerFrame, …). tick already throttles the pulse repaint through m_lastPulseFrame, but the timer still fires at the banner rate, so a lone pulse keeps the runtime busy for frames it mostly skips. When a pulse frame does come, tick calls update() on every child of the cap, not just the pulse item.

I'll split the decision into a const frameInterval() that returns kBannerFrame if anything fast is running, kPulseFrame if only pulses are, and 0 if nothing moves. The conditions stay as they are: editing and lifts count whether or not animates() holds, and pulses and the multi-mode target count only while moving. scheduleFrames then keeps a single timer and records its rate in m_frameInterval. If the interval is unchanged and whether a timer exists already matches it, it returns early. Otherwise it cancels any timer and, if the new interval is above 0, starts a new one at the new rate. This covers moving from fast to pulse-only and back, which the old start/stop logic could not express. A second timer just for pulses would mean two wakeups and more state, so I keep one. tick should call a new KeyCapItem::updatePulse so only the pulse item repaints.

The pulse item itself should cache its outline as an image and blend it at each frame's phase instead of repainting the shape. The cache has to be rebuilt when the geometry changes, the scheme flips, or the device scale differs. Tests should check four things: the timer interval with only pulses, with a lift or fade, and with nothing; a pulse-to-fast transition restarts the timer; repeated calls with the same state do not recreate it; and a scheme change rebuilds the cached outline.